The streams window lists each audio and subtitle stream only as the IFO files declare it: its coding, language, purpose, availability, default and order. It gives no way to tell whether the title set's VOBs actually carry that stream, or in what form. A mismatch between the declared and the real streams goes unnoticed until playback. The window should be able to read the title VOBs on request and show, for each audio and subtitle row, what the VOBs really hold. That lets the user check the declarations before writing changes. The README screenshots should include this view.

Today the streams window builds two tables, AudioTable and SubtitleTable, with seven columns, from kNumber to kMove. The widths come from kColumnWidths. The order columns widen the window and tables by a fixed kOrderWidth of 160 on top of the 640/620 base. Every cell is filled in mirrorAudio and mirrorSubtitles from the editor state, so everything the user sees comes from the IFO. Nothing in the window reads the VOB data. That is why the declared attributes cannot be checked against the content.

The probing itself belongs in its own widget, a ProbePanel built on the editor state. It owns the "Проверить VOB" button, runs the read, and reports what it found. Reading works through the new TitleVobs class over libdvdread, and the substream header constants live in the layout header. I want the streams window to keep only the presentation. I considered putting the findings in a separate list inside the panel, but comparing declared against actual is easiest when both sit on the same row. So I add an eighth column, kInVob, headed "В VOB", to both tables. The panel only exposes per-stream text through audioText(k) and subtitleText(k). The enum in the header gains kInVob before kColumns, so kColumns becomes eight and kColumnWidths gets a 240 entry.

The column is read-only, like the number, format and availability cells. I add kInVob to the list of columns that streamTable fills with plain QTableWidgetItems carrying only Qt::ItemIsEnabled. Without that, item(k - 1, kInVob) in the mirror functions would be null. kOrderWidth becomes kExtraWidth, 160 + 240, and is used everywhere the old constant was: the dialog size, both table widths and the close button's x. The panel sits below the existing controls at y 592, 92 pixels high and as wide as the tables. The fixed dialog height therefore goes from 590 to 690 so the panel fits.

The probe runs in the background, so its results arrive after the window has mirrored itself. I connect ProbePanel::findingsChanged to mirrorState so the cells update once the findings are in. mirrorState also calls Probe->mirrorState() so the panel follows disc and title-set changes. It only runs while the window is visible, as before. One edge case is a stream the probe has not reached yet, or a state where no probe has run. The panel's text functions probably need to return an empty string then, so the column stays blank rather than stale. Another is the subtitle loop, which runs over all 32 rows even past the kept count. The text is set for every row, so findings for streams the VOB carries but the IFO no longer keeps still show.

The screenshot program needs a new picture: the streams window after a probe of the authored probe disc. It must reach ProbeButton and running() on the panel, and StreamsWindow->Probe must be reachable from the form. It clicks the button and pumps events until the probe finishes before saving. Otherwise the image would show an empty column.

A test should pin down several things. Both tables have eight columns with the "В VOB" header. The kInVob cells exist and are not editable. After a probe of the probe disc, each row's kInVob text equals what the panel reports for that stream. A findingsChanged signal refreshes the tables without any other trigger. The existing tests that count columns or check the window geometry will probably need their expected values updated.